When fade speed is set, hovering over a TRbButton does not animate on its own in a running application. The fade only advances when steps are driven manually. A real timer should carry the hover level to full and then stop, so the fade shows without outside help.

The existing fade tests step the animation by hand. HoverTakesTenTicksAndFallsBackFromWhereItStood and PressRaisesClickLevelByQuarters check HoverLevel and ClickLevel after explicit ticks. Nothing checks that an enter event on a real button starts something that keeps ticking by itself until the level settles. So the step arithmetic can be right while the button still sits at a partial or zero level in practice. Probably the timer is never started on enter, or never fires the step, or never stops once the target is reached.

I want the enter event to start a real timer that calls the same step logic the manual tests use. The timer should stop when HoverLevel reaches its target. I will expose whether the timer is running as FadeTimerActive so a test can wait on it without reaching into internals.

The test sets fsVeryFast to keep the wait short. It sends a QEnterEvent, waits up to 5000 ms with QTest::qWaitFor for the timer to go inactive, and then expects HoverLevel to be 100. Waiting for the timer to stop, not for the level to reach 100, also checks that the timer ends on its own and does not run forever at full level.